Writing a triset scene to /dev/stdout while standard output is redirected to a regular file does not behave like a redirect. The writer follows the link to the underlying file and replaces it through a temporary sibling, so the result is a different file and a stray temporary file may appear next to it. Paths that name an open stream, such as /dev/stdout or /proc/self/fd/1, should be written straight into the stream that is already open. This matters because shell redirection and pipelines should work as users expect.

SceneFile::Open starts by passing the path through ResolveLink, which follows symbolic links so that replacing a file keeps its link. It then stats the target. A regular file gets a temporary file beside it, which is later renamed over it, while anything else is written directly. /dev/stdout is a link that, under a redirect, probably leads to the redirected regular file. So the writer does a full replace: it makes a new inode, puts a temporary file in that folder, and the stream the shell actually opened gets none of the text. Checking the resolved target's type cannot help, because the target really is a regular file.

My plan is to decide from the path as the caller gave it. If the path starts with "/dev/" or "/proc/", it names an open stream. I open it as given with O_WRONLY | O_TRUNC | O_CLOEXEC and skip link resolution and the temporary file entirely. The empty-path check has to move so it looks at the raw path, because targetPath is now set in each branch. The prefix test is broad, but /dev/null and terminals were already written directly, so sending them down this branch changes little. I also need to update the class comment to name streams given by path.

The test should first confirm that /dev/null still writes successfully. Then it forks a child, which opens an empty file, dup2s it onto descriptor 1, and writes to "/dev/stdout". The parent checks four things: the child exited with 0, the file holds exactly the expected scene text, the folder contains only that file, and the inode is the same as before.